Nothing in the store links an operation to the output points it made or consumed, or lists which points an unconfirmed operation holds pending on a chain. Finding an operation's effects, or the records still pending for a chain, means scanning every record. Add lookups for both, kept in step with each record's state.

The key header today offers per-address income, available and block-indexed keys, plus `Applied` markers for pins. None of them is keyed by operation transaction. A record's status and `OperationTx` live only inside its JSON. So I add two families of keys. The first is an operation-to-point index, "vyn20_op_<opTx>_<txPoint>". The second is a chain-scoped pending index, "vyn20_pend_<chain>_<opTx>_<txPoint>". Each family also gets a prefix helper, so callers can scan one operation's points or one chain's pending set.

Records at a point can be overwritten by a later operation. The op entry is therefore only a hint, and readers must check the record's `OperationTx`. That is cheaper than deleting stale op entries on every overwrite. The pending entry differs: it must exist exactly while the record is `MempoolPending`. The state-index staging has to drop it whenever the status, the operation or the chain changes, and the point-delete and spend paths must clear it too. The ledger invariant check should flag any pending record that lacks its entry, and a test should cover the pending-to-spent and pending-to-available transitions.